When start-up fails, the program cannot tell anyone why. The step that loads the constant strings and runs the game's static initialisation only answers yes or no. A missing data set, a broken file inside it, an object heap that fills while loading, and a runtime that cannot start all look the same. Scripts and users then get the same exit and no explanation. Each kind of failure should end the run with its own documented exit status and write one line to standard error that names the problem. For a missing data set, that line should also say how to fix it.

Today `StartupHooks::initializeStatics` is a `std::function<bool()>`, and a false answer simply stops start-up. Nothing comes back with it, so by the time start-up decides how the process exits, the reason is gone. The program can't tell a missing data.bar from a corrupt resource or from the object heap filling up. It also can't tell any of those from the window or runtime failing to come up. The hook's return type is the bottleneck. That, rather than missing checks, is why start-up can't pick an exit status.

I want one vocabulary shared by the composition root, the start-up code and anything that documents exit codes. So I'll put the exit statuses in this header as a scoped enum with fixed values. Normal is 0, CannotStart 1, NoDataSet 2 and BrokenDataSet 3. Usage is 64, kept apart from the others. A small `exitCode` conversion goes with it. Next to it goes a result type carrying a status and the one-line message. I'm choosing named factory functions over a public constructor: `ready`, `missingDataSet(folder)`, `broken(file, what)`, `outOfStore` and `cannotStart(what)`. That keeps the wording consistent everywhere. The missing-data-set line always names the folder and tells the user to put data.bar there or name the folder that holds it. Broken and out-of-store both map to BrokenDataSet, since an overfull heap means a file holds more than the device could. A simpler option would be returning an int or a pair, but then every caller would build its own message and could pair a status with the wrong text.

On the edges, `ok()` is true only for Normal, and `message()` is empty when ready. Another instance already running is also documented as Normal. That exit doesn't go through this result, and where it's decided still needs a look. The `makeMidlet` hook stays a nullable pointer, so its failure still carries no reason, and that is left as it is. An empty `initializeStatics` still means nothing to do.

This changes the hook's signature, so the composition root that fills the hooks (shell/main.cpp, per the header comment) has to return results instead of booleans. Start-up has to print `message()` to standard error and exit with `exitCode(status())` when the result is not ok. Option parsing should use Usage. Tests should pin the numeric values of each status, the exact text of each factory's message, and that `ready()` is ok with an empty message. An end-to-end test should run with an empty folder and expect status 2 plus the missing-data-set line.